Calling projectValues or sumOnMesh with a basis operations record that provides only fit, with the two direct steps unset, does not work. Records built by hand, such as those in tests, should not have to supply these steps. When a record lacks them, both calls should fall back to the record's fit in mode 1 or mode 2. The result must match what fit produces bit for bit: the figure, the coefficients, the mesh, and the corrected alpha and beta. The basis contract test should cover this fallback alongside the direct path.

The contract test ProjectValuesAndSumOnMeshAreFitModesOneAndTwo loops over three (M, N) pairs: 40/7, 64/64 and 7/3. For each pair it runs fitWith in mode 1 and compares the result bit for bit with projectValues called on ops(). It then runs fitWith in mode 2 and compares that with sumOnMesh called on ops(). Alpha and beta start at -2 and 0, which is out of range, so the half-line and line bases have to correct them. That means the figure and the corrected parameters are part of what gets compared. Every call goes through the full record, so the test never exercises a record that has only fit.

I want the free functions projectValues and sumOnMesh to handle a record whose projectValues or sumOnMesh pointer is null by going through that record's fit. Fit already defines modes 1 and 2 as these same operations, so the fallback introduces no new semantics. It also lets test-built records skip the two entries. The dispatch change lives in the functions themselves, not in this test file, and I still need to check exactly where they choose between the pointer and fit. My guess is they call the pointer unconditionally today. The test stays a contract check: direct path and fallback path must both equal fit to the bit.

I could write a separate test for the fallback. I would rather widen the existing loop. I change each entry to a tuple of m, n and the record to call with, and add a fourth entry at 40/7 that uses a copy of ops() with both pointers nulled. That way the same comparisons run against both paths with no duplicated assertions. The fitWith reference calls keep using ops(), so the expected values still come from the real basis. Only the projectValues and sumOnMesh calls take the loop's record. I add <tuple> for the structured binding over std::tuple.

Nulling the pointers on a copy only proves something if the real record sets them, so I first assert that ops().projectValues and ops().sumOnMesh are non-null. Without that, a basis that forgot to set them would pass the "direct" entries through the fallback without anyone noticing. The SCOPED_TRACE message appends ", through fit" when the record's projectValues is null, so a failure report shows which path broke.

The fallback has to reproduce the corrected alpha and beta exactly, as well as the mesh endpoints and the series. For the Jacobi basis the out-of-range parameters make the series non-finite, so comparing bits rather than values is what makes NaN payloads line up. I also update the comment above the test to state that a record without the two steps takes them from its fit.